Closing a music piece that was being heard can stall. Freeing its rendering and synth takes a while, and at present that work blocks both the close command and the sound. Closing should return promptly and playback should stay smooth. Separately, the stderr notices that are given once per file should not be limited to the "cannot play" wording, so that other once-per-run messages can go through the same path.

Right now close_piece, inside change_playback, closes playback_ and then calls piece_.reset(). That destroys the RenderedPiece together with everything it rendered and its synth, on the caller's thread. So the command, and the sound that waits on that change, pay the whole cost. I will add a retired_ vector under state_mutex_. When a piece exists and sink_ is not Sink::Silent, it moves into retired_ and the renderer is woken through render_wanted_ to free it. A silent piece is probably cheap to free, so it still resets in place. The destructor has to clear retired_ after joining the renderer, while the settings still exist. A test that drives a piece by hand should take the synth the way the renderer does. The renderer loop that drains retired_ also still needs writing.

The once-per-file reporting currently sits inside tell_unplayable, which hard-codes the "cannot play … the game goes on without it" text. I will split it out into tell_once(path, message). tell_once guards a generic told_ set and prints "music: " plus the message. tell_unplayable then builds its usual message and calls tell_once. Because one set covers both, any file is reported on stderr at most once per run, whatever the message.